The capture tool always writes full-size 800 x 600 PNGs, both for a single frame and for every picture of an animation. That is often bigger than needed: thumbnails, previews and long animations end up heavy to store and share. I want a command-line option that makes the output picture 2 or 4 times smaller in each dimension, with the default staying at full size. Downscaled pictures should average the screen pixels rather than drop them, so they still look right. Bad values should be rejected with the usual error.

Today main parses its options with ParseWhole into plain longs (frame, from, to, step, fps) and then asks the capturer for RenderPng(t). It does that once for a still, or once per step from `from` to `to` for an animation. RenderPng takes only the time, so the size is fixed at 800 x 600. The need is simply a way to ask for a smaller picture. It has to reach both call sites, or animations would silently stay full size.

I'll add a shrink value defaulting to 1 and pass it as a second argument to RenderPng. The downscaling itself belongs in the capturer, which averages shrink x shrink screen pixels into a separate buffer so the render buffer stays untouched. Doing it there keeps main a thin front end. I accept only 1, 2 and 4. Those divide 800 and 600 evenly, and 3 would not divide 800, so the parse reuses ParseWhole's 1 to 4 range and additionally refuses 3. A rejected value then falls into the existing "bad value for" message. The usage text in kUsage needs a matching line, and the header comment on RenderPng should say what shrink means. Giving the new parameter a default of 1 keeps any other callers working unchanged.

A test should check that --shrink 2 and 4 give 400 x 300 and 200 x 150 images. It should check that 3, 0 and 5 fail with the bad-value message. It should confirm that an animation's pictures are shrunk too. Finally, it should confirm that a uniform screen area averages to the same colour.